Cached proxy widgets always keep their image at twice the paint device's resolution. On a screen of ratio 2 that means four image pixels per logical pixel, which costs a lot of memory for no visible gain. At fractional ratios such as 1.25 or 1.5 the item's edges can come out slightly wrong: half see-through or cracked. Moving a window to a screen with a different ratio can also leave a stale image in use. Turned text should stay as sharp as in a plain proxy at any ratio, without wasting memory, and the cache should follow ratio changes.

Right now `paint` takes the device's `devicePixelRatioF()`, multiplies it by the fixed `kImageScale` of 2, rounds the bounds times that scale to a whole image size, and renders the widget again only when it is dirty or that size differs. Two things follow from this. The resolution grows with twice the ratio, so a ratio-2 screen holds four image pixels per logical pixel. Also, the scale itself is not part of the cache key. A window that moves to a screen of another ratio can end up with the same rounded size at a different scale and keep painting from the old image.

I want the resolution to come from a function of the device ratio, `imageScaleFor`, which returns the ratio plus one. The sharpness bench numbers recorded beside it support this. An image at the device's own resolution loses 5 to 10 % of the edge gradient once turned. Ratio plus one stays within 1 % at 1, 1.25, 1.5 and 2. Twice the ratio is no sharper and takes 1.8 times the memory at ratio 2. I'd rather not simply turn the constant into another constant: the rule needs to be swappable so the bench and the tests can compare rules. So I'll hold a plain function pointer, `m_imageScaleRule`, and add `setImageScaleRule`, which marks the proxy dirty and calls update, the same way `setCaching` already does.

Fractional scales are the subtle case. The image size is rounded to whole pixels, so I'll draw the whole image onto the whole bounds. That stretches it by under half an image pixel, so the widget's edges land on the item's edges. Drawing only the exact fraction of a larger image would leave a half-transparent strip along the edge. Drawing at the exact scale would leave a crack. The scale the image was rendered at goes into its device pixel ratio. The re-render check then compares that ratio as well as the size, which closes the screen-change hole without needing another member.

For tests, I'm adding `imageSize()` and a static `inScene` helper so they can find and inspect proxies; `setCachingInScene` will reuse `inScene`. Turned widgets should be painted at ratios 1, 1.25, 1.5 and 2, at a place whose sides are not whole image pixels at the fractional ratios. The tests should check that the cached item covers the same pixels as a plain proxy's, with no see-through edge, and that its text stays as sharp. They should also check that the image size follows the rule and that changing the rule or the ratio renders the widget again. The window tests should also run a second time under QT_SCALE_FACTOR 2 and read colours per logical pixel.